The connection component keeps its own copy of the wire protocol. It has its own receive buffer and frame parsing, request strings spelled out by hand ("CONNECT;…", "CLOSE;;;0;\n", "TRAN;;;0;\n", "COMMIT"/"ROLLBACK" plus a suffix), and its own status-reply trimming and splitting. The protocol library and the test fake server describe the same format separately, so the copies can drift without anyone noticing. The connection should read frames, write requests and split status replies through the shared protocol code. Behaviour must not change: timeouts, empty frames, raw reads of buffered bytes, readability and the error paths should all work as they do now.

Today each `Socket` carries a `std::vector<char>` with `begin`/`end` offsets, plus `Buffered()` and `Reset()`. `RecvMore` compacts the vector with `memmove`, grows it by `kReceiveChunk`, and receives into the tail. `Receive` fills `kFrameLengthDigits` bytes and parses the length with `ParseLengthField`. When the length is zero or less it returns empty. Otherwise it fills the rest, base64-decodes it, and advances `begin`. `SkipCloseReply` compares raw buffer bytes against `kFrame`. `GetResult` trims blanks, looks for the first `;` and parses the number. Requests are spelled out as strings at each call site, and `EndTransaction` takes the command as text.

The trouble is duplication. The protocol library already has a frame decoder, request writers and result-set/status helpers, and the fake server is moving onto them. Any framing rule kept here is a second source of truth. I want the socket to hold the library's decoder instead of its own buffer. Buffer management then shrinks to a few calls on it: ask it for room for one receive chunk, commit what `recv` returned, view and drop for `Readn`, clear on reconnect and on error, and skip-if-equal for the close frame. `Receive` becomes a loop. While the decoder cannot yield a complete frame, I fill until buffered bytes plus what it reports missing are present. That is at most two waits, each bounded by `TimeOut()`: one for the length field and one for the body. I rejected the alternative of keeping the local buffer and only calling the library's length parser and base64 decoder. That would still leave two framing implementations.

For requests, I send every plain command through one helper that writes a plain request for a command value. `Connect` uses the library's connect request. `EndTransaction` takes the command value rather than a string, so `Commit` and `Rollback` cannot send misspelled text. `GetResult` uses the library's status split: a separator flag, the number and the message. `ParseInt` stops trimming and becomes a strict parser of a sign and at most 18 digits. Whether blanks around the status are still tolerated now depends on how the shared split handles them. That needs a look before I drop `TrimBlanks`.

There are several edge cases. An empty frame must still come back as an empty string, not stall the loop. A malformed length or a timeout must still raise something derived from `Exception`, so the catch in `Receive` shuts the socket down and clears the decoder. I need to check that the decoder's error type fits that catch. `WaitForData` must still report a socket as readable while the decoder holds bytes. `Readn` must hand out buffered leftovers first and never more than `count` bytes. `RecvMore` should still treat a zero-byte `recv` as the peer closing.

Other code changes too. The dataset code builds its OPEN/OPENPART/EXEC/PROCOPEN heads by hand and should move to the library's request builders. The fake server should read and reply through the library as well. The connect tests gain a case for the server kind left at its default, and the published-defaults test expects `svNTServer`. Where that default is set still needs a look.

The tests should pin down several things. Each server kind sends exactly its expected connect and close requests. `Receive` decodes frames, including empty ones, and treats two frames arriving in one read as readable. A new test covers bytes between frames: after a `Receive`, `Readn` returns exactly the raw bytes that follow, even when asked for fewer than remain, and the next `Receive` still yields the following frame. The transaction tests should confirm that TRAN, COMMIT and ROLLBACK go out as proper requests and that a negative status surfaces as the server's message.